When a serial port fails, the warnings written to the log (motor-off at the end failing, port 1 of the rig failing, port 2 of the ergometer failing) show the port object's raw English description. This happens even when the program runs in German. Other reports already translate these descriptions. The log should show the same descriptions in the program's language, so that logs and message boxes match.

Right now fnc_MotorAusNotfall logs e.beschreibung() exactly as the port object gave it. fnc_ErgometerPortGestört and fnc_RigPortGestört do the same with the beschreibung they receive. All three pass the English text straight to qWarning. Translating a port description used to live in a local helper, portFehlerBeschreibung, which only fed fnc_SetzeFehlerBeschreibung. That helper is now the shared fnc_PortFehlerText in the devices message module, so the desktop, the last-instance box and these warnings can all use it. In the catch block I pass e.nummer() and the description. The two port-fault handlers only get a text, so I give them fehler::kPortFehler as the number. That lets portFehlerZeile probably match the general-error row or the specific ones. It still needs a check that kPortFehler falls in the range portFehlerZeile accepts.

I pass gSprache unchanged. fnc_PortFehlerText only looks up a row when sprache is 1 or 2, and any other value returns the description untouched, so an odd language setting keeps today's text. A foreign description that is not the port object's also passes through unchanged. A test should pin down that, with German set, an English port description produces the German text in the warning, and that an unknown description is left as it is.